The Scene test suite has a test that fills one full chunk of points plus one more, then checks that the stream moves on to a second chunk and that walking it returns every point. This case is no longer wanted in this suite. The goal is a leaner suite that keeps the remaining chunk-boundary checks, such as the polygon threshold test, in place.

PointsRunOnIntoTheNextChunk adds kPointsPerChunk + 1 points through SceneAddPoint. It expects PointStream.last to be 1. It then walks the stream with WalkerBegin and WalkerRecord in kPointRecordBytes steps and compares each record against ScenePointAt and the stored negated y. Finally it checks that point kPointsPerChunk sits at the start of chunks[1]. I am deleting it whole rather than rewriting it. The chunk rollover for points is probably covered well enough elsewhere, but I still need to confirm that before I rely on it.

The neighbouring tests stay as they are. That includes the one where a count word ends exactly at the threshold and its indices go to chunk 1, which still exercises the walker across a chunk border. Nothing else in this file should depend on the removed test. I will run the full Scene suite to make sure the fixture and the remaining tests still pass without it.